When a message box appears while the screen is locked, for example when the worker reports a failed task during the lock, the host window is disabled, so no widget can take the keyboard focus. Once the lock lifts, nothing in the box has focus, and pressing Enter does nothing. The operator has to reach for the mouse. The topmost box should take the focus as soon as the window is enabled again. After it is dismissed, the box beneath it should take the focus too, so Enter works through a stack of boxes.

Today MessageBox::showEvent gives focus first to the panel and then to the first button, which it also makes the default. That is the only moment the box tries to grab focus. If the host window is disabled at that point, because the lock is up, the setFocus calls have no effect. Nothing retries when the window is re-enabled. A similar gap shows up when the top box's button is pressed. The box emits buttonClicked and calls deleteLater, but nobody hands the focus to the box underneath.

I will move the panel-then-button focusing into a helper that showEvent calls. Then I will override changeEvent to react to EnabledChange. When the box becomes enabled and is visible, it takes the focus again. That should happen only for the topmost visible box. Every box under the host gets the same EnabledChange, and without the check the last one handled would win regardless of stacking. To find the topmost box, I walk the host's direct MessageBox children in reverse and stop at the first visible one, relying on the children list matching the stacking order. In buttonPressed, before deleteLater, the same reverse walk skips this box and gives focus to the next visible one. Reacting to the window's enable state is simpler than coupling the box to whatever code raises and lowers the lock.

The test disables the host and shows two boxes. It then re-enables the host and checks that the later box's button has focus. Enter should remove that box and leave the earlier one, which should then have focus. A second Enter should remove it as well.